When a button bar or ribbon bar reads its stored properties, each button's picture and hilite picture is decoded on its own, and nothing limits the total. A form whose buttons carry many large pictures can make loading very costly. The button bar's pictures should count against the same picture budget as the rest of the form. A picture the budget cannot cover should leave that button without a picture and be reported as an invalid picture, naming the property. Captions, tags, tooltips and the other buttons should still load, and each refusal should be reported once, by whoever is reading the form.

Today readButtons passes the bytes of each "BPictures(k)" entry to loadStored, and also each "BHilitePictures(k)" entry when storesHilite() is true. loadStored decodes the picture through a temporary file and removes the file. No budget is involved, so a bag with many buttons can ask for any amount of decoding. The picture-decoding code now enforces a budget held by a scope, and it throws PictureOverBudget when a decode would go past it. Left uncaught, that exception would escape from inside the guard in ReadProperties and fail the whole read, even though only one picture is at fault.

I catch the exception per picture in a small wrapper, loadStoredWithin, which takes the bag and the key. On a refusal it records a note through PictureBudgetScope::noteRefusal. The note names the property key, carries the refusal's description and says the value reads as no picture. The button then carries on without that picture. I keep this out of loadStored, which still takes raw bytes, so the wrapper is the only place that knows the key.

Who reports the notes depends on who owns the budget. setState now opens its own scope around ReadProperties and reports the notes itself under "State". Form-file loading probably does the same for the whole form. So ReadProperties also opens a PictureBudgetScope. When it is nested, it only joins the outer budget, and the outer reader reports. Only when ownsBudget() is true, meaning the bag was read on its own, do I take the refusals and report them as InvalidPicture under "UserControl_ReadProperties". I copy d->module into a local before the guard. The read can end with the control gone, as the lifeline check suggests, so the private part should not be touched afterwards. The reporting comes after the read block, so refusals noted before a failure are still reported.

Tests should check several things. The pictures of a bag that fits the budget all load and nothing is reported. Once the budget runs out, later pictures are dropped while captions and tags still load, and the report names the "BPictures(" or "BHilitePictures(" key. Through setState, each refusal is reported exactly once under "State", not a second time from ReadProperties. A read nested inside another read shares the outer budget instead of starting a fresh one.